The randomized session driver that exercises the editor never runs the real publish or preview path. It stops at publish preparation, so the generator process, the modal progress window, abort by Escape, and the "view it now?" question after publishing all go untested. A hang or leftover state in that path would never surface. The driver should sometimes publish or preview a project for real. Each seed should use its own tools directory holding the real generator and a do-nothing player. The driver should wait for the run to end, or fail if it never does.

Today the driver sets m_ToolsDir to a per-seed path under the work directory, but puts nothing in it. Its action table has load, new and "publish preparation". PreparePublish only prepares the lists of lines, sources and targets. SltProjectPublish and SltProjectPreview are never called. The generator process, m_ProgressDialog and m_LogView are never touched, so any fault in running or ending the generator goes unseen.

To make a real run possible, I give each seed a working environment at startup. I create the tools directory with a tmp subdirectory inside it. I copy the vdnrc generator from the tools directory next to the application into it. m_PlayerDir points at a shared "player" directory under the work dir, and in it I write a tiny shell script named tovix that just exits 0. The script is written only if it does not already exist, since seeds share it, and it is made executable for the owner. I clear m_ViewerSystemDir so the core probably falls back to our player and not one installed on the system. I could have stubbed the generator too. But the point is to drive the real process and progress window, so only the player is faked. Its job here is just to record.

The new action picks publish or preview with equal chance. An untitled project prompts for a save path first. I answer that with a path under a per-seed folder most of the time and with an empty name otherwise, so cancellation gets covered too. I make sure that folder exists. Publishing then asks whether to view the result, and Pick(2) chooses the answer. The comment says "answered No", which does not match a random pick, so I need to look at that again. The progress window is modal, so the only thing an author can do during a run is press Escape. Three times in ten I send Escape to m_ProgressDialog to exercise the abort path.

Waiting needs care. The driver's modal-closing timer fires every 20 ms and answers or closes whatever modal is active. Left alone, it would close the progress window. I exclude CProgressDialog there, just as CChaptersEditor is already excluded. Then I loop while the progress dialog exists or m_GeneratorProcess is still running, with a qWait of 20 ms per step. On each step I refresh g_LastProgress so the stall watchdog does not trip on a long but healthy run. After 45 seconds I call Fail with a clear message and break out.

Afterwards I log the last three lines of m_LogView, if there is one, so a failing seed's log shows what the generator reported. Then I clear the scripted dialogs and store UnansweredCount in m_Unexpected. If a question came up that I did not expect, or an expected one never came, that shows up the same way it does for other actions. The action also returns early when no project is open. It gets weight 2 in the table.

What this should pin down is that every publish or preview, aborted or not, finishes within the limit. It should also leave no progress dialog and no running process behind, and use exactly the dialogs the driver answered. Two includes go in as well: one for CPublishRun and one for CProgressDialog, which the core's members probably need to be complete types here. QTextEdit is included for reading the log view.